Worker threads may call Post on the message loop, but TestLoop's window table and posted-message queue are not protected against concurrent access. A Post from a worker can therefore race with window creation, destruction or queue draining on the test thread. The test loop should let Post run on any thread while messages are still delivered only on the test's thread. The Qt loop needs the same fix, so both loops behave alike.

Today TestLoop's CreateWindow and IsWindow are inline calls to windows_.Add and windows_.Contains. Post checks windows_.Contains and then pushes onto queue_. RunPending pops straight off queue_, and DestroyWindow and UnwatchSocket erase from it, all with no synchronisation. A Post from a worker therefore touches the table and the deque while the test thread mutates them. My plan is a single mutable mutex, lock_, covering both the window table and the queue. CreateWindow and IsWindow move out of line so they can take the lock. DestroyWindow, Post and the erase in UnwatchSocket hold it too.

RunPending must not hold the lock while it calls Deliver, because a window proc may Post again and that would deadlock on a non-recursive mutex. So a PopPosted helper takes one item under the lock, and delivery happens after the lock is released. SetTimer goes through IsWindow rather than taking the lock itself. Timers stay test-thread only, so they need no lock. The Qt loop gets a matching windowsLock_ around the table only. A test should post from several threads while windows are created and destroyed, and check that every message is either delivered or dropped exactly once.